The tests redirect the home and XDG folders by hand, and each does it differently. Some save and restore only some of the variables, some leave XDG_CONFIG_HOME unset for good, and the test mains run in the developer's real home. Tests can then read or write the user's real settings and documents, and can leak state into one another. Every test should run in an isolated temporary home that is put back afterwards.

The PagePrinter test that checks generated PDF names makes a QTemporaryDir and points HOME at it with qputenv. It unsets XDG_CONFIG_HOME and never restores either variable, so later tests in the same binary inherit that home. The fixtures for the main windows and ConfigFolder and the ServiceRegistration test each save and restore their own subset of the XDG_DATA/CONFIG/CACHE variables, and the test mains set none of them. I want one scoped helper, TTemporaryHome. It either makes its own directory or takes a given root, redirects HOME and the XDG folders beneath it, and restores everything on destruction. Fixtures hold it in a std::optional so the existing m_tmp root can be reused and TearDown can reset it explicitly. Mains create it before the application object reads any settings.

For this test I still need a home without user-dirs.dirs, so the documents folder resolves to Root()/Documents. The test should assert IsValid(), then check the generated name begins with Root() plus "/Documents/Кубок 1-8 " and ends in ".pdf". It should also check that a second call, made after the first file exists, yields a new name.